WriteDefaultPrintSettings takes a bare int, where 1 means "write the split-sheet print defaults" and anything else means do nothing. Callers pass magic numbers that say nothing. The mode should be a named choice, so that call sites read clearly and misuse is harder.

Right now WriteDefaultPrintSettings(int mode) returns at once unless mode is 1. In that case it writes the 23 split-sheet print defaults in their fixed order. LoadSettings calls it with 1 when the stored Version is below 1. A print-tab test and a settings test also pass 0, 1 and 2. Nothing at those call sites says what the numbers mean. I want a scoped enum with Nothing = 0 and SplitSheetPrint = 1, keeping the old values so the mapping stays obvious. I will also move the table-writing body into its own helper in an anonymous namespace, and make the public function a switch over the enum.

A value outside the enum, such as a cast 2, matches no case in the switch. It falls through and writes nothing, the same as before. The settings test should pin exactly that: Nothing and a cast 2 leave the file empty, and SplitSheetPrint writes 23 lines. LoadSettings and the print-tab test also need the new name. The file dialog's int mode is getting the same treatment.